In the app recommendation panel, an icon whose picture is larger than an app icon may be gets refused when it arrives. Every time its row is shown again, for example after a table reload, the panel fetches the same oversized icon once more and probably logs the refusal once more. Such an icon should be fetched and refused once per open panel, with a single log line, and its row should stay without an icon.

Today, updateIconImage skips a URL only while it sits in iconsOnTheirWay_, and a finished arrival clears that entry, so nothing remembers the outcome. Network failures are meant to be retried on the next display of the row, and that must stay as it is. An oversized picture, though, will never pass IconList::kAppIcon, so each retry wastes a download and probably repeats the error that decodePicture writes to the log. I'll keep a set of refused URLs, iconsRefused_, and declare it next to iconsOnTheirWay_. In updateIconImage a refused URL clears the shown cell's image and returns before any fetch.

I'll make the decision in iconArrived by reading the size from the PNG header with ui::Image::pngPixelSize and testing it with kAppIcon.allows. That way I don't have to treat every decode failure as final, and a corrupt or non-PNG body, where no size can be read, is still handled as it is now. I'll still hand the body to decodePicture so the single log line comes from there. The set has to be emptied in removeFromSuperview with the other per-panel state. A test should serve a 300×300 PNG, wait for one fetch, reload the table, and then check that nothing is in flight again, that the cell has no image, and that exactly one error was logged.